Parallel packing breaks when a directory holds thousands of empty files. Many members can be in flight through the workers at the same time, and each one seems to keep its source file open while it waits for the writer to take its turn. With a modest limit on open files, packing such a tree can fail or stall. Empty files should take no file descriptor while they wait, so that any number of them packs within a small open-files limit. They should still come out as stored, zero-size members that other LHA tools accept.

In PackOpened, a member that ends up stored as it is gets checked with CompareAfterRead. The writer then copies the file when its turn comes, reading it once more and telling if it changed. That second read means the member probably has to keep its descriptor, or a handle to the file, alive until the writer gets to it. Small files are batched because they are light, so a great many empty files can be queued at once, and each one pins an open file. With thousands of them the process runs into the RLIMIT_NOFILE soft limit.

An empty file has nothing to copy later, so it does not need to wait on its source. When st.st_size is 0, I read one byte, retrying on EINTR, to confirm the file is still empty. If the read returns 0, I settle the member on the spot: method "-lh0-", original and packed size 0, crc 0, and an empty data spool built from spool.folder and spool.memoryLimit. I mark it stored and return CompareAfterRead, so a change noticed after reading is still reported as before. The writer then no longer needs the file, and the descriptor can probably be closed early, though I still need to confirm where it gets released. If the read fails, errno becomes the reason. If it returns a byte, the file grew after stat, and it goes down the normal stored path.

The test sets TIDEKEEP_LHA_THREADS to 2 and creates 3000 empty files under base/e. It packs them with a scoped RLIMIT_NOFILE soft limit of 128, capped at the hard maximum and restored afterwards. It expects exit code 0 and kFiles+1 members, counting the directory. Every file member must be -lh0- with zero original and packed size. If lhasa is available, "lhasa t" must accept the archive.